When the scan window asks whether to reuse an earlier deep scan and the user declines, the program's engine source currently just returns and does nothing: it always reports that no earlier scan exists, and discarding one neither clears the engine's record nor deletes the old log folder. The production behaviour is also hidden in an anonymous class, so the scan-window tests substitute a fully fake source and never exercise the real discard path. Discarding should clear the engine's flag and have the scan-log catalogue delete that scan's folder, and tests should run through that same program code.

Today the factory source lives in an anonymous namespace, and FactoryEngineSource hands it out only as an IScanEngineSource. Its EarlierScanFound always returns false and DiscardEarlierScan is empty. The comment explains why: the earlier-scan flag belongs to the deep-scan engine, and no fast engine has one. That is true for now, but it means the discard logic, meaning clearing the flag and removing the old log folder, exists nowhere. Meanwhile the test source replaces both hooks with a plain boolean and a counter, so a window test that declines the earlier scan proves nothing about what the program would actually do.

I want one place that owns the sequence. DiscardEarlierScan reads the engine's earlier-scan folder, clears the flag, and, if a non-empty folder was on record and a catalogue exists, asks ScanLogCatalogue to DeleteLogFolder it. EarlierScanFound becomes simply "does the engine have one". The two engine-specific pieces, reading and clearing, become protected virtual hooks, EarlierScanOf and ClearEarlierScan. For now the factory's versions return nullopt and do nothing, because the factory makes no deep-scan engine yet. I prefer this over leaving the class hidden and having tests re-implement the discard logic, because that would repeat the problem of tests not touching program code. To make it work, the class has to move into the header and FactoryEngineSource has to return the concrete type.

On edge cases: I read the folder before clearing the flag, since clearing may wipe the engine's copy of the record. If there is no folder or an empty path, I return after clearing without asking the catalogue for anything. If GetCatalogue returns null, I skip the deletion.

CTestEngineSource then derives from CFactoryEngineSource. It drops its earlierScan boolean and handed list, gives CTestEngine an optional earlierScan path, and overrides OpenEngine, BeginNewLogFolder, the two hooks and a counting DiscardEarlierScan that calls through to the base. A window test should pin down the full path: an engine reporting an earlier scan triggers the question, declining calls discard once, the engine's earlierScan ends up reset, and the catalogue's folder for that scan is gone from disk.